The argument parser's tests check only some sides of each numeric bound. A screen too wide is refused, but no test says that a screen too tall or with zero height is refused. DPI just below the minimum is refused, but nothing covers DPI just above the maximum. On the accepting side, no test shows that the extreme values (the largest and smallest screen, the lowest and highest DPI, the fewest and most jobs, a high style index) are taken and stored as given. An off-by-one in any of these limits could slip through unnoticed. Both sides of every bound should be covered.

The bad-argument table already refuses `--screen 16385x10` and `--screen 0x10`, so the width is checked at both ends. The height is never tested alone. A parser that validated only the width would pass every current case. DPI has a similar gap: `--dpi 23` and `--dpi 100000` are refused, but nothing sits just past the upper limit. So I'm adding `10x16385` and `10x0` with the "malformed --screen" message, and `--dpi 1441` with "malformed --dpi". The jobs rows already cover 0 and 257.

The accepting side is missing too. `SizesAtTheEdges` does this job for font sizes only. I want a matching table that passes each numeric option at its edge and reads the result back: screen, dpi, jobs and `settings.styleIndex`. Each row gives the arguments and the full set of expected values. Untouched fields then have to keep their defaults. That pins down, probably for the first time, that the defaults are a 1920x1080 screen, 96 dpi, jobs 0 and style 0. I still need to check these against the parser before relying on them.

There are a few edge cases. `--dpi 1440` with the default font size may trip some other limit on the rendered size, so I'll give that row `--size 8` to keep the check about DPI alone. I expect the default size to be larger, but I haven't confirmed it. The jobs rows need `--batch b` in place of a text argument, as the refusing rows already use. The screen rows test 16384x16384 and 1x1, which covers both axes at once on the accepting side. Style 12 is the highest I'm putting in a row. I believe it is the last valid index, but I still have to confirm that against the style list.

I'm keeping this as a loop over rows rather than a parameterised suite. That follows the nearby `SizesAtTheEdges` style, and each message names the arguments on failure. I'm using ASSERT for the parse itself so a refusal stops the row before any dereference, and EXPECT for each field. If these new cases expose a parser that checks only the width, or a wrong DPI limit, the parser has to be fixed alongside them.